When a teacher imports marks from their own markbook, the import dialog assumes that the first sheet is the class sheet and that the headings sit on its first row. Real markbooks break both assumptions. Some have title rows or merged group headings above the column headings. Some workbooks put another class's sheet first. Some files have empty lines between groups of students. In all of these cases the dialog proposes the wrong sheet or the wrong columns, and the teacher has to work around it. The dialog should open on the sheet that holds this class and should find the row the headings are on. It should also let the teacher pick a different heading row and then propose columns again based on that row.

Today the dialog offers a single "First row is a heading" checkbox (chkHeading), and columnCaption always reads the heading from sheet.rows.front(). For the column proposal, the core side takes sheets.at(0) and a boolean hasHeading. A workbook whose headings sit on row 3 under a title therefore gets nonsense captions and a wrong mark column. A workbook with another class first is read from the wrong sheet. The core is moving to proposeSheet, which returns a sheet index and a choice that carries a headingRow. The dialog has to follow that change.

In the widget I am replacing the checkbox with a spin box, spnHeadingRow. Its special value text reads "None", so the lowest value means the sheet has no heading. columnCaption will take a pointer to the heading row instead of a sheet and a flag. A spin box fits better than a checkbox plus a separate row picker because it is a single control, and the "no heading" case still maps onto it. When the teacher changes the heading row, the column combos should be proposed again from the new row rather than keep captions from the old one. I still need to check how the dialog wires that change back into the plan.

The GUI test should open the sample class and then import five markbooks: title-rows.xlsx, three-sheets.xlsx, letter-grades.ods, typed-names.xlsx and empty-lines.csv. For each one it should check the chosen sheet name in cmbSheet and the heading row in spnHeadingRow. It should also check the preview values for Ahmed, Layla (91) and Bélanger, Amira (72) and that the plan holds 19 changes. For the title-rows file the test should also move the heading row to 2 and expect "I: Final" as the mark column, then move it back to 3 and expect "K: Final Mark". That proves the proposal follows the chosen row. The test cancels each dialog so the class stays untouched between cases.